The Form 1095-B and 1095-C recipient editors have no validity tracking for each covered individual's months of coverage. The months-checked state of each covered row needs its own validity byte, so that an individual with no month checked can be reported just as bad names are.

Today the 1095-B covered-rows setup in this file passes only the row ids, the row count, the first-name base and the last-name base, plus the date-format flag. The editor state holds 102 validity bytes for 1095-B and 142 for 1095-C. Those sizes are hardcoded in the globals. Nothing in them tracks the month checkboxes of the covered individuals. I want one more byte per covered individual, placed after the record's field bytes. For 1095-B that means months at 101 + k, and the array grows to 120. For 1095-C the months go at 141 + k, sized by kAleValidityBytes. Defining the bases next to the frame constants and deriving the vector sizes from them is better than editing magic numbers in several places.

CoveredRowsSetup and CoveredMessageRule each gain a months-base field, so every initializer has to be updated. The static_assert in this file reads kGenRecipientValidityBytes, so it now includes the gen frame header. The reset count no longer equals the size minus one. The General Information checks still write the last field byte on every run, and the month bytes are probably written by the checks too, so the reset count becomes its own constant, 101. I add a static_assert that the months base plus the row count plus one equals the total, which ties the layout to the size. Tests should cover these cases:
- a covered row with no month checked marks its byte invalid
- a row with at least one month checked stays valid
- the reset leaves bytes 101 and above to the checks